When the program runs in a session that limits its address space, it can run short of memory. Each thread takes its own malloc arena, and each arena reserves a large block of address space. The program should stay within such a limit and keep running instead of failing for lack of memory.

Today main collects the arguments, finds the executable's folder and goes on with the default glibc malloc settings. Under those settings, threads that allocate can each get a separate arena, and every further arena reserves 64 MB of address space. In a limited session that is a quarter of what the whole program may have, so a few threads can use up the limit even though they need little real memory. The cure is to set mallopt(M_ARENA_MAX, 1) as the first thing main does, before any thread starts, which means adding malloc.h. A single arena brings contention between threads. That is acceptable here because no thread of the program allocates while it plays. Probably it is cheaper and more reliable than tuning the arena size or trying to lower the thread count.

The windows side handles the remaining failure separately: if memory is still refused, std::bad_alloc ends the program with a message instead of an abort. I still need to check that nothing creates threads or allocates heavily before main runs. A test should run the program under a tight address-space limit, for example with ulimit -v, and confirm that it starts and plays.